The painting code, and the control and paint-context code around it, do not follow one layout. Some short functions and switch cases sit on a single line, while others are spread over several lines. Some wrapped expressions break at odd points, and some trailing comments do not line up. This makes diffs noisy and makes the code harder to scan. I want these files laid out the same way as the formatter lays them out, with no change in behaviour, so that later edits show only real changes.

Today the paint file keeps toRect as a one-line function body. The switch in paintControl puts the call and the break on the same line as the case label for buttons, splitters, the size grip and kNone. The link case already uses a multi-line form. The box.width computation in drawText wraps in the middle of its arithmetic. The related files mix these styles too: the enabledIf and latchedIf helpers, the switches in controlState, cursorForKind and PaintContext::release, and the trailing comments in the ControlKind enum and the DrawnControl struct. The cause is probably that the code was never passed through the formatter in one go, so hand layout and formatter layout sit side by side.

I will apply the formatter's layout rather than pick a local style by hand. That keeps later formatting runs from moving these lines again. Function bodies go on their own lines. Each case body sits under its label with its break or return. The box.width expression breaks once after the assignment, so the whole max call fits on one line. Trailing comments in the DrawnControl struct are aligned as a block. Nothing should change in meaning. Every case keeps its break or return, the fall-through groups of case labels stay grouped, and the insets of 4 and the max with 0 stay as they are.

There is no new behaviour to test. The check is that the build still succeeds and that the existing paint, hit and cursor behaviour is unchanged. A formatter check run on these files should now report nothing to change.